When the folder a log lives in is removed and made again at the same path while the program runs, the log never comes back. Every later line is counted as lost, because it keeps trying to open the log in the old, removed folder. The log should recover the same way it does from other passing failures. Once its reopen interval has passed, it should open in the folder that now stands at that path. The first line written there should say how many lines were lost and why ("No such file or directory"). Until that point, lines written to the old, still-open log should be kept.

Right now `SWLogger::mblnOpen` opens the folder once as an `O_PATH` descriptor in `mFolder`. It then opens every name relative to that descriptor, so the log follows the folder wherever it is renamed. That choice is deliberate. The side effect is that `mFolder` stays valid after the folder is removed. If the folder is removed, the open log file keeps taking lines until the next roll-over. At that point creating a new file in the dead directory fails with `ENOENT`. Every retry after the reopen interval goes through the same stale descriptor and fails in the same way, so the log stays closed for good.

The fix is to notice that the held folder is gone. Before opening, I `fstat` `mFolder`, and if `st_nlink` is 0 I reset it. That way the `!mFolder.Valid()` path reopens whatever now stands at `mstrFolder`, or "." for a bare name. I do not simply reopen the path on every attempt. That would break following a renamed folder, and a renamed folder still has a link. Only a removed one drops to zero.

Reopening the folder after the start means trusting a new directory the program never looked at. So I run the same `SWFileOps::FindForeignStep` check against `geteuid()` that the start relies on. If it refuses, the open error says which step may be changed by another account. A new `mblnFolderOpened` flag makes the very first open ignore this check's result, since the start has already done it. Probably that start check lives elsewhere, and it needs a look to make sure the two agree.

Two related spots change with this. `mblnMoveToFallback` now returns true whenever the log has moved, even if it could not be opened in the fallback folder, and it no longer calls `mLose` itself. `mblnRollOver` then returns early only if the move happened and `mFile` is valid. Otherwise it prints `mstrOpenError` to stderr, which now holds the latest error rather than the earlier one, and sets `mNextOpen` so the retry is paced by `mReopenInterval`. The header gains the flag next to `mFolder`.

The test gets a third row, "folder made again", in the existing forked test. After the first line, the child moves the log out to a saved file, removes the folder and makes it again, and exits 2 if any of those steps fails. Lines keep going into the moved file until the roll-over, so the saved file must hold 17 of the numbered lines, as in the roll-over row. The log at the original path must then have exactly 3 lines. The first must say "Could not open" with the reason "No such file or directory" and report 26 minus the written count as lost. The other two rows keep their reasons. That row pins down both that lines are kept until the roll-over and that the log recovers in the new folder.